When the program is installed as a package, a user can still pick a file inside the installed program's folder as the target of a save or export. Run as root, the program writes it there, so lessons and other user files end up inside the installation, where they do not belong and may be lost on update. Any write to a file the user chose inside the installed folder should be refused, even when the file does not exist yet or is reached through a link. The message should name the file and the folder and point to the class data folder. A portable program folder is its own data folder and must keep working as before.

Today IsInside takes the canonicalFilePath of both paths and returns false when either comes back empty. canonicalFilePath is empty for anything that does not exist, so a file the user is about to create is never seen as inside any folder. That is exactly the case I need: a new file chosen in a save dialog. I want a resolved form of the target path even when the file does not exist. ResolvedPath makes the path absolute and clean, then walks up it one component at a time until it reaches a part that canonicalizes. It then puts the missing tail back on top. That way a link anywhere in the existing part is resolved, and a not-yet-made subfolder chain still counts. If it reaches the top with slash at or before index 0 and nothing resolved, it returns the plain cleaned absolute path. Relative paths resolve against the current directory, which EnterDataFolder sets to the data folder.

The prefix test moves to WithSeparator(o) instead of o plus '/'. When o is the root, o plus '/' gives "//", which no resolved path starts with. WithSeparator probably adds the separator only when it is missing. I should confirm what it does and check the existing callers of IsInside, because they now get true for paths that do not exist yet. On top of this I add a way to get the installed folder: ProgramFolder() when IsPackaged, otherwise empty, so portable setups never refuse anything. I also add a membership check and a refusal that throws QnError with the file, the installed folder and the data folder. Every writer of a user-chosen file then has to call the refusal before writing. Those call sites still need finding and changing.

Tests should cover several cases. A new file two missing folders deep inside the installed folder is refused. A path through a symlink into it is refused. A sibling such as a folder whose name only starts with the installed folder's name is not inside. Anything goes through when the installed folder is empty. The installed folder itself counts as inside.